The main window is slow to appear at start-up. Before the window is mapped, its _NET_WM_ICON is built at 16, 24, 32, 48 and 256 pixels square, and drawing and sending the 256-pixel size takes longer than the rest of the start. The first frame should reach the screen as early as possible. Panels still need the small icon sizes right at map time, and docks and window switchers on dense screens still need the 256-pixel icon, which may arrive shortly after the window is up.

Right now mapTopLevel builds the whole icon property with iconProperty, all five sizes, and sets it before the window is handed to FLTK. So the first frame waits on the 256-pixel square, the slowest part of the start. The plan is to set only the first four sizes at map time, then set the full list once the first frame has gone out. The window code calls addLargeIcon for that second step, and it writes all five sizes again.

The hook goes in MainWindow::draw. On the first draw I set largeIconAdded_ and schedule onFirstFrameDrawn with a zero Fl::add_timeout. I don't build the icon inside draw itself, because that would hold the first frame back again. A zero timeout probably runs on the next pass of the event loop, after the drawing is flushed. The destructor has to remove this timeout as well as onCaptureLost, or the callback could fire on a destroyed window. addLargeIcon also checks shown(), in case the window is hidden before the timeout runs. The flag makes the icon go out once, even though draw runs many times.

While I'm in draw, I also speed up the frame itself. When scale_ is 1, I pass frame_.rgb straight to fl_draw_image with a row stride of frame_.width * 3. This skips the per-line enlargedLine callback, and the stride still holds when the window is narrower than the frame. Tests should check that the property has exactly 16, 24, 32 and 48 right after the map, and then wait until all five sizes, including 256, are present.